When lumiboard is installed, the vendor USB library (libmpusbapi.so, or mpusbapi.dll on Windows) may sit in a lumiboard folder of its own inside the library directory. Packages put it there to keep a private library out of the shared library folder. Today the program does not look in that folder, so an installed copy can fail to find the library. It should also look in each library folder's lumiboard subfolder, before falling back to the system's own search.

The test's data rows show the current candidate order. The caller's folders come first, then the application's folder. Next comes the lib folder beside it, derived from the application folder's parent: /usr/bin gives /usr/lib, and C:/Lumi gives C:/lib. When a multiarch triplet is given, that lib folder's multiarch subfolder follows. The bare file name comes last, for the system loader. A library installed as /usr/lib/lumiboard/libmpusbapi.so, or under the multiarch lumiboard folder, only turns up if the system loader happens to search it, which it probably does not. I will keep the plain lib folders in the list, since existing installs may still rely on them. I will add a lumiboard subfolder right after each lib folder it belongs to, rather than only at the end. That keeps each prefix's candidates together and tries the plain folder before the private one. The bare name stays last.

The edge cases follow the existing rows. An empty multiarch adds only the one extra lumiboard entry. The Windows row gains C:/lib/lumiboard/mpusbapi.dll. With no application folder, only the caller's folders and the bare name remain, with no new entries, and that row should stay exactly as it is. The tests compare the full ordered list, so they pin the exact position of each new path. The install rules probably also need a look, to make sure the library really lands in that subfolder.